The slide show is tied to the main window. It reaches the window through the shared program context, which today carries the main form. Commands in the core layer should not depend on main-window UI headers. The slide show should work from the context alone, with its parent widget given separately.

Right now SlideShow takes only AppContext and uses program.form twice. It passes it as its QObject parent and as the parent of the SlideShowWindow it creates. To do that it includes the context header from ui/main_window, and also main_window.h. That couples the slide show to the main window. It also blocks moving AppContext into core/commands, where it should no longer hold the form at all. Other callers are moving the same way. startUp and the page-key handlers now take the MainWindow separately, and drawing goes through program.view or a MainWindowContext.

I'll have the constructor take the parent as a plain QWidget& next to the context. I'll add a forward declaration of QWidget to the header, and the header comment will say the window is a child of parent. The include switches to core/commands/app_context.h, and the main-window includes go away. I'm choosing not to pass MainWindow itself, because the slide show only needs a parent widget. The code that builds SlideShow probably needs to pass the form now, and that still needs a look. A test should check that the window and the slide-show object are both parented to the widget given.